When the image edit request is sent as multipart form data, the prompt field is percent-encoded, so the server receives "add%20a%20hat" instead of "add a hat". Multipart text fields should carry the raw value, so that prompts arrive as written.

The wire test in ExpectedParts lists the parts each upload case must carry. For _CreateImageEdit it expects the non-file "prompt" part to be "add%20a%20hat". That expectation encodes the bug. URL encoding belongs in query strings and urlencoded bodies. In a multipart/form-data part the value goes out literally, so a real server would store the escaped text as the prompt. The cause is probably in the form-building code, which likely reuses a URL-encoding helper for text fields. That code needs a look and a fix so multipart text parts stay unescaped, without touching query-string encoding.

I'll fix the test expectation to "add a hat" and leave the other cases unchanged. Those include the "model" part for transcription and translation, whose value "whisper-1" looks the same encoded or not. The test should pin down that spaces, and ideally other reserved characters, reach the text part untouched while file parts still match the uploaded bytes.